Several hand-written copies of the same XML/HTML escaping routine exist across the test support code, the other services test, the reference server and the control code, and they have already drifted apart. Escaping should come from one shared place, so every caller escapes text the same way.

In this test helper, the local Escape replaces &, <, > and " with their entities. Attribute uses it to build an attribute string, and returns an empty string when the value is empty. The services test has an identical EscapeHtml. The reference server's EscapeHtml also turns an apostrophe into &#39;. CWendraControl has EscapedAttribute, which copies the text and runs EscapeXmlText on it. The config escaping code already holds the rules, but EscapeXmlText changes a string in place. That is probably why everyone wrote a string-returning copy. So I'll add a small string_view-to-string wrapper beside it and point all four callers at it, rather than keep one of the local copies as the model.

The risk is in the details. I still need to check which characters the entity table in kEntities covers. I also need to check that & is replaced first, so no text gets escaped twice. The apostrophe matters most: if the table lacks it, the reference server's output changes. The services test compares against that output through the same function, so it probably stays consistent. A test should fix the result of Attribute for a value holding &, <, > and ", and confirm that an empty value still gives an empty string.